Speed5 texts and preset amounts kept in the settings file are loaded into their boxes and seem to go to the unit as typed, so stray blanks, leading zeros or bytes that are not digits reach the line. A Speed5 that reads as no number should be named when the program starts, with its box left empty, and a jog of that axis should be refused with a line saying why. A negative preset amount, or one that comes to no pulse, should be refused and explained. Everything else should go out as the plain number it stands for.

The jog and speed paths probably put each box's text on the line as it stands. The neighbouring tests expect exactly that today: Enter on a stepped " 90" gives "SPD , 90|", an empty box gives "SPD ,,,|", and a preset of 0 gives "PIC -0|". The settings file feeds the same boxes, so whatever bytes a hand left in it end up there too. A no-break space before "300", or a UTF-8 ideographic space that Latin-1 reads as three characters, looks like a speed on screen but is not one on the wire.

I want one rule for every path: read the text as a number once and send that number. Speed5 is a speed from 0 to 8000. A text that does not read as one is reported by the start-up's settings message, naming the axis, the text and the first character that is not a digit with its U+ code, and the box is left empty rather than showing 0. A jog of that axis is then refused, and Label22 says why. I prefer this to quietly dropping the bad character, because the user should learn that the file is damaged, and an empty box is honest where 0 would suggest a speed the file never held. Surrounding whitespace is not damage: "300\t" and "  0700 " stay as they are in the box and go out as 300 and 700, and "0100" goes out as 100.

Preset amounts follow the same idea. A negative amount is refused, since the jog button already gives the direction. An amount that rounds to no pulse, such as "0.4" at a factor of 1, is refused as well rather than sent as a move of nothing. Both come up in the usual "Value can't configure it." box with the cause on its second line. The new jog-side rows already cover the rounding, such as half to even and just over half a pulse.

The startup test has to exercise this from the file itself, on both the 2-axis and the 4-axis unit, and at the line's real pace so the order on the wire is real. I write the settings file as raw Latin-1 bytes with the Y Speed5 spliced in, and run Form_Load against the simulator. The damage message has to be answered before ONLINE? and Upload PROGRAM?. When the file is clean, only those two questions should appear.

After start-up the test checks the four speed boxes: Text14 is empty or holds "300\t", Text15 and Text16 are filled only on the 4-axis model, and the padded texts stay padded. Then I press and release every jog button with the mouse in Continuous mode and check Label22. Next I switch to Preset with Option3, press X plus and Y minus, and compare the two refusal texts exactly. Finally I stop every axis and wait for the last STO.

The strongest assertion is the filtered list of SPD, JOG and PIC lines. X goes out as "SPD 100". Y's pair appears only when its text was good. Z and U appear on the 4-axis unit as ",,500" and ",,,700". No PIC line appears at all, which shows the refused presets never reached the unit. The other test files change alongside: they drop the kept blanks from the expected speed bytes, move the zero amounts into the refused cases, and make an empty box on Enter send nothing and say so.